The XM writer can only produce a narrow kind of module. Every instrument gets exactly one 8-bit sample that all notes play. The panning envelope is always off. The volume envelope has no loop. The restart position and the header flags are always zero. That is fine for the built-in song, but the engine tests need to check multi-sample instruments, 16-bit samples, ping-pong loops, panning envelopes, envelope loops, linear frequency tables and, for pattern parsing, hand-packed pattern bytes. I want the writer to express all of these and emit them as valid XM bytes, so that tests can build such songs directly.

Today WriteXm hard-codes most of the module. The song header writes 0 for the restart position and 0 for the flags word, so the frequency-table bit can never be set. Each instrument claims one sample, maps all 96 notes to sample 0 and copies the volume envelope's points, sustain and type. Its loop start and end are written as zero. The panning envelope is filled with unused (0, 32) points and switched off. The single sample header takes its length, loop, volume, finetune, panning and relative note straight off the instrument, and its type byte is 1 if there is a loop length, otherwise 0. The sample data is then delta-coded as int8_t.

Going by the song fields, XmSong needs restart and flags. Going by the instrument fields, XmInstrument needs a list of samples, a 96-entry sampleMap and a panningEnvelope. XmEnvelope needs loopStart and loopEnd. Each sample needs its own data, loop, volume, finetune, panning, relative note, loopType and a sixteenBit flag. I will hold sample data as ints, so one container covers both widths. XmPattern gets an optional packed byte vector, used in place of PackPattern so tests can feed the parser exact bytes, including odd ones.

The instrument header reads best if both envelopes go through one loop over the two envelope pointers. The only difference between them is the default value for unused points: 0 for volume, 32 for panning. The ten single-byte fields after the points go out in file order: volume point count, panning point count, volume sustain, volume loop start, volume loop end, panning sustain, panning loop start, panning loop end, volume type, panning type. Four zero bytes for vibrato follow. The fixed 263-byte padding and the fadeout stay as they are.

In the sample headers, the XM length and loop fields count bytes, not frames, so for 16-bit samples I multiply data size, loop start and loop length by 2. For the type byte, a loopType of -1 keeps the old rule, loop if loopLength is greater than 0. Any other value is written as given, so ping-pong (2) is possible. I OR in 0x10 for 16-bit. The sample name still comes from the instrument name. XM puts all sample headers first, then all sample data, so I write two separate loops over the samples. Within each sample, delta coding restarts from zero. Using an int for the previous value and letting Put16 or the uint8_t cast truncate gives correct wraparound for both widths.

Call sites have to change. The song generator builds instruments from positional initializers. A small helper there, Instrument, wraps one 8-bit sample, sets an all-zero sample map and leaves the panning envelope empty. With that, the drums, bass, lead and pad keep their old values. The engine tests move to a shared fixture, and probably to XmSong/XmInstrument in place of the older spec types. RampInstrument and Song have to come from that shared header, which still needs a look.

Tests should pin down a few things. The built-in song's bytes should not change. A 16-bit sample should report a doubled byte length and have 0x10 in its type byte. A ping-pong loopType should survive the round trip. The sample map should send notes to the right sample. A panning envelope with a loop should load with its points, sustain and loop bounds intact. The restart and flags words should read back as written. A pre-packed pattern should be written byte for byte.